Reports, print templates and grid columns ask the forest model for many computed values by name, and these names are not published today. Examples are a forest element's subtree totals (`ZasobaCelkem`, `TezbyCelkem`, the diameter-class totals), a composite's thinning up to 40 years, the storey stock and thinning sums and computed stocking, a species row's recomputed table stocks and reduced areas, and the conifer flag on species and afforestation rows. Those lookups fail or come back empty. Separately, several species-row volume properties ignore the under-bark switch. They return stored with-bark figures while the rest of the model shows under-bark ones. All of these should be readable by name, and every volume should follow the switch.

Today the property tables of `TLesniPrvek`, `TLesniSlozenyPrvek`, `TEtaz`, `TDrevina` and `TZalesneni` publish only the stored fields and a handful of computed readers. The getters that the stock code now provides cannot be reached through the property table. That code covers subtree totals that walk `PocitaneDeti`, storey sums over species rows, tabular stock recomputation, reduced areas, stem counts from tables, and conifer checks. Anything that resolves a property by name, such as a report column or a scripted expression, therefore finds nothing for them. I want to register each of them as a not-stored property with the type its getter returns: Integer for volumes and counts, Double for areas, stocking and basal area, Boolean for the conifer flags, String for `Cisla_Tel` and `EtazPodleVeku`, and the new enum type infos for `ZpZadZasEt` and `ZpZadZasT`.

The second problem is more subtle. On `TDrevina`, `ZAS_TAB_HA` and its alias `DR_ZAS_TAB`, `DR_TO`, `TVyb` and the six diameter classes from `TL8_16` to `TL72_plus` are bound with `Field<>`. A field binding reads and writes the raw member, and the member always holds the with-bark volume. So while `PocitatOdkorneneZasoby` is on, these properties show with-bark numbers next to `DR_ZAS_HA`, `DR_ZAS_CEL` and `N_ObjemHaTV`, which already go through accessors and convert. I could leave the fields and convert at each caller, but the switch is meant to sit in one place. The getter and setter pairs already apply the species' bark deduction, so I bind those properties through `Read<>`/`Write<>` instead. The stored format does not change, because the setters convert back to with-bark before storing. Both aliases must point at the same pair so they cannot disagree.

Several edited variants need write paths that are not plain setters. `DR_ZAS_TABed`, `DR_ZAS_HAed`, `DR_ZAS_CELed`, `POCET_KMENUed` and `VYCETNI_ZAKLADNAed` read the normal value but write through setters that also recompute the dependent figures. The `_DEZ` entries serve a different edit path. I keep all of them not-stored so the record's persisted columns stay exactly as they are. The stem count and basal area of the `ed` variants read straight from the members, since those are not volumes.

The subtree totals begin with the element itself and walk `PocitaneDeti`, which leaves out children deleted into a twin set. A child that has been deleted into a twin set therefore drops out of these totals, while the generic `SumaPodleProperty` still sees every child. That difference is intended, and I should not route the new totals through the generic sum. The tabular stock walk depends on `SetTabulkovaZasobaDreviny` being installed, so model start-up has to install `UlozTabulkovouZasobuDreviny`. The bark-guard test also has to restore that callback instead of null, or later tests lose the walk.

`TDrevinaMN` currently registers no property declarer. It needs one for the conifer and broadleaf thinning sums, and `TZalesneniMN` gains the conifer and broadleaf areas. Both are outside this file but belong to the same change.

Tests should check three things. With the bark switch on, reading `TL8_16`, `DR_TO` or `ZAS_TAB_HA` by name returns the under-bark value, and writing it stores the with-bark equivalent. `ZasobaCelkem` on an element with a child that was deleted into a twin set excludes that child. Each new name resolves with the declared type and refuses writes where only a reader is given. I should also look over the storey entries one by one while wiring them, and check that each name reads from the getter it is named for.